Two statements in the fuzz corpus replay driver's main loop run past the project's line-length limit: the line that reads each input file into a string and the line that computes elapsed milliseconds. Wrap them to conform to the style rules without changing behaviour.

The replay driver loops over the collected inputs. It opens each one as a binary ifstream, slurps it into a std::string through istreambuf_iterator, and passes the data and size to LLVMFuzzerTestOneInput. When the loop ends, it takes the steady_clock delta, casts it to milliseconds and prints the count. The logic is fine. Two expressions, though, sit on single very long lines, and that is the only problem here. I probably still need to confirm the exact column limit the project's formatter enforces.

I'll break the string construction after the first iterator argument and align the end iterator beneath it. I'll keep the extra parentheses around the first argument, because removing them would turn the declaration into a most-vexing-parse function declaration. For the duration_cast I'll break after the opening parenthesis and put the subtraction on a continuation line. Nothing else changes, and output text and timing stay identical. A test only needs to pin down that the driver still builds and prints the same summary.